Several GUI test classes that take documentation screenshots each carry their own copy of the same scaffolding. Each repeats the check that decides whether pictures are wanted (PARLOMAR_SCREENSHOTS set and the xcb platform), the same skip message, its own "raise, wait, grab and save" helper, and the code that installs an answering transport seam and later removes it and closes the connection. The copies can drift apart, and a test that forgets the teardown leaves a seam or an open connection behind for the next test. The screenshot test for editors, details windows and settings should use the shared test support instead, with behaviour unchanged.

Right now WindowShotsTest derives from QObject. It has a file-local Save helper that raises the window, waits 300 ms, builds a path from PARLOMAR_SCREENSHOTS and verifies that grab().save() succeeds. Its one test slot checks the environment variable and the platform name itself and skips with a literal message. It creates an AnsweringUi and calls SetTransportUi at the start, then SetTransportUi(nullptr) and CloseConnection at the end. That teardown only runs if the body reaches its last lines. A failing QVERIFY inside Save returns only from Save, not from the test body.

The shared support now offers a WindowTest base whose init and cleanup do exactly that install and teardown around every test. It also offers TakingShots, kNoShots and SaveShot, with the same raise, 300 ms wait and grab-and-save logic. So I derive from test::WindowTest, drop the local Save and the anonymous namespace, and replace the skip check with TakingShots and kNoShots. The manual seam setup and teardown go away. I considered keeping a thin local wrapper around SaveShot, but that brings back the duplication this work is meant to remove. The base's protected ui member replaces the local variable. The test body never used that variable beyond installing it, so nothing else depends on it.

SaveShot takes a QString rather than a const char*. The fixed names become QStringLiteral, and the settings page names, held in a const char* array, go through QLatin1String. The certificate shot inside the QTimer lambda calls SaveShot on the active modal widget, just as it called Save before. One thing changes slightly: init now installs the seam even in runs that skip. That should be harmless, because cleanup removes it. The ServerShotsTest and TracerouteTest classes move to the same base in step with this one. TracerouteTest drops its own init and cleanup.

For checking, this test should still skip with the same message when the variable is unset or the platform is not xcb. Under xvfb it should still write the same file names, from editor-account.png through certificate.png, to the pictures folder. The test that runs after it should start with no transport seam installed and no connection open.